In the PlaySong tests, each song that should leave the player closed reports its three expectations (open flag, playing flag, seconds) as separate failures. I want one combined check per song, so a failing case shows the whole player state at once and the log stays readable.

Right now the loop in SongZeroUnknownNumbersAndMissingFilesLeaveThePlayerClosed first starts song 2 and asserts that m_bPlaying is 1. It then calls PlaySong(song) and checks m_bOpen == 0, m_bPlaying == 0 and GetSeconds() == -1 as three separate EXPECT_EQs, each tagged with the song. A single bad song can therefore produce up to three failure lines, and each one shows only its own field. I'll compare std::tuple(m_bOpen, m_bPlaying, GetSeconds()) against std::tuple(0, 0, -1) in one EXPECT_EQ. gtest then prints both tuples on failure, so every field is visible together, and the song streamed after it still tells the cases apart.

A boolean && would lose the values, so it's the wrong tool here. The tuple keeps them, which is why I'm using it. The literal types have to compare cleanly with the member types, and that's worth a check. The ASSERT that song 2 is playing stays as it is, so each case still starts from an open player. The same grouping suits the board and draw tests, which follow the same pattern.